Deleting a reference target with one or two dependents is the common case. Today it still pays the stack-frame setup for the walk's snapshot table that only the many-dependent case needs. That overhead should go away so the frequent path stays cheap, with no change in behaviour.

Today TellDeletedAndClear checks numDependents_. At 1 it hands off to TellOnlyDependentAndClear, and at 2 to TellTwoDependentsAndClear. Otherwise it builds a LinkSnapshot of t inline and walks it, sending the REFMSG_TARGET_DELETED equivalent when g_refMsgsDisabled is 0. Because the snapshot lives in the same function, the compiler probably sets up its frame on entry, so even the early-return paths pay for a table they never use.

I'll move everything after the two checks into a new static, TellManyDependentsAndClear, and declare it [[gnu::noinline]] in the header. That keeps the frame cost out of the dispatcher. Without the attribute the compiler could inline the helper back and undo the gain. The dispatcher just calls the helper with the same arguments, and its body moves unchanged, so behaviour should be identical. I'll update the comment so it says why the choice stays here. Tests should pin down that targets with one, two and three or more dependents still notify every dependent and get cleared, both with record true and false and with messages disabled.